The default header table sends a fixed, old Internet Explorer user agent and an odd "Accept-Encoding: gbk, GB2312" line. Neither says why, so both look like mistakes someone might "fix". The reasons should be written down so the values are not changed by accident.

The `default_lines` table carries a fixed `User-Agent` string naming MSIE 9.0 on Windows NT 6.1, plus an `Accept-Encoding` line that names the charsets gbk and GB2312 where content codings belong. The existing comment only explains the substring matching. A reader could fairly take the user agent for a stale leftover that should become curl's own. They could also take the encoding line for a typo to swap for gzip or for curl's automatic decoding. Either edit would break things. Sites probably shape their markup by the browser they see, and the patterns were written against pages served to this agent. A server that knows no such coding sends the body uncompressed, and that is the only form the response step reads, because curl is not asked to decode.

I want to keep both values exactly as they are and only add an explanation above the table. Changing the values would change what the site receives. Nothing in behaviour changes. If a test exists for the default headers, it should still pin down both strings byte for byte.